The heap statistics give only a live allocation count and a peak byte figure. Neither can say whether a stretch of frames allocated anything if everything was freed again before the next look. We want to measure per-frame heap churn, for example to confirm that texture decoding stops allocating once each image is decoded. For that, each heap needs a running tally of every allocation and reallocation it was asked for, with frees never subtracted.

Today the heap helper tracks mAllocCount through changeCount. It goes up on alloc and allocAligned and presumably down on the matching frees, so it is a net figure. mPeakBytes records the high-water mark after an allocation. A frame that allocates and releases the same amount leaves both unchanged, so they cannot show churn. The realloc and reallocAligned paths go straight to T without touching any counter, so growth through realloc is invisible too. I'll add a monotonic atomic uint64_t counter, mAllocRequests, with a getter, getAllocRequests, next to the existing ones. I'll bump it in alloc and allocAligned beside changeCount inside the operation lock, and at the top of both realloc paths. I'm not reusing mAllocCount because the net count has its own meaning. I'm using 64 bits because a per-request counter over a long session could outgrow an int. Relaxed ordering is enough because it is only a statistic, same as the others.

The frees don't change. A realloc counts as one request whatever its sizes, including a shrink. Elsewhere, a sum across the engine heaps skips the Lua heaps, whose churn is not the engine's. That sum will let the texture decode cache be checked. A test should allocate and free in a loop and check that the counter rises by exactly the number of alloc, allocAligned, realloc and reallocAligned calls, while the live count returns to where it started.